Pressing Back on the result window makes the exit screen flash up and vanish: the Back routine shows the exit screen and then hides it again straight away, and each time the window manager maps the window for an instant. What is wanted is that Back leaves the exit screen loaded, with its appeal already drawn, while no window for it ever reaches the screen. When the user later closes the input window, that same loaded screen should appear for real and keep the same appeal. The flicker looks broken and distracts the user.

Today the Back handler on frmVestralNo closes the result window and goes back to the input window. Along the way the exit screen is shown and hidden through ExitScreenHook. ShowExitScreen creates frmExitScreen the first time it runs, and Form_Load unconditionally calls show(). So even a show that is undone at once creates a native window that gets mapped and unmapped, and that is the flash. Hooking only Hide would not help, because by the time it runs the window has already been on screen.

My plan is to let a routine hold the mapping for as long as it is running. While the hold is alive, ShowExitScreen still loads the screen but skips show(). To do that, frmExitScreen and Form_Load need a flag that tells them whether to show on load. The hook also keeps a count of holds and remembers whether a Show happened while held without a later Hide. When the last hold ends, it calls Show again, this time with the mapping free, so a screen that is still wanted does appear. Suppressing Show outright, or reordering calls, would change the order of Show and Hide inside the routine. Counting keeps nested holds correct: only the outer end releases the mapping. Any Hide clears the pending flag, so a Show, Hide, Show sequence still ends up shown. A hold that saw no Show does nothing when it ends. Install must no longer reset the whole struct, because that would wipe the hold state.

The tests should cover the hook's call log for each sequence, including nesting, with "+held" marked on the calls made while held. They should also cover an end-to-end case. In it, Back from a real result window leaves the exit screen loaded, not visible and without a windowHandle, and the input window stays visible. Closing the input window then shows that same screen, with a window handle and an unchanged appealIndex.